The instruments picker has three problems. Pressing Esc in the grid's find dialog should close just that dialog, but it should not take the picker down with it. If the picker is closed while a find dialog is still open, that dialog is left behind over the main window. The picker also does not record the size of its button panel, and the group names in its left grid are cut short. I want Esc to close only the find dialog, and the dialog to close whenever its grid's window closes. I want the panel size saved, and group names shown in full up to a sensible width. Separately, the serial-number tool window's grid should keep the default of having no filter row.

The grid's find dialog can outlive the grid that opened it. Once the picker closes, the dialog stays open over the main window and points at a grid whose window is gone. Esc is the other risk. The picker is modal, and an Esc that reaches it instead of the dialog would cancel the whole picker. The grid is getting a guarded pointer to its find dialog, an accessor for it and a hide handler. That means "opens the dialog, or brings back the one already open" and "it closes with the grid's window" become behaviour the grid promises. Behaviour like that needs a test to hold it in place.

I'm writing this as an end-to-end test against the picker. It should not be a unit test on the grid alone, because both failures depend on the modal picker window and on where the keyboard focus is. Inside whenModal, I make the picker the active window and give dbgInstruments the focus. Then I press Ctrl+F and hold the dialog in a QPointer. I press Esc on whatever widget has focus and flush the deferred deletes. After that, the dialog must be gone and the picker must still be visible. For the second half, I open the dialog again and cancel the picker. After another flush of deferred deletes, the pointer I kept must be null. Both are real user paths, so the test shows the fix where users hit it, not only the grid's own hook.

The second test covers the layout. The picker should store its button panel in the form's registry key under "Panel1Size" as 8 bytes. I read it back as binary and check the size first. Then I read the second little-endian 32-bit value, which should be 41; that means a qFromLittleEndian include. For the group column, the grid now has a way to widen a column to fit its title and its longest row text, within a maximum. I measure the longest group name with the grid's own font metrics, over every row of dbgData's model. The column must be at least that wide, or 288 if that is smaller, so the kinds still have room. An edge case: if the model is empty, the test would pass without proving anything, so I assert the longest width is above zero first. There is a second point about widths. Sizes the grid sets itself must no longer be written back as the user's width. That is what stops a default width from sticking. A fitted width is stored on the column on purpose, though, so it should survive.

The serial-number window gets one more check: its DBGridEh1 shows no filter row. This pins the grid defaults against a form that could turn the filter row on by copying settings.

Whether the picker hides or deletes the dialog decides whether the QPointer goes null. That is why I flush DeferredDelete before each check. I still need to confirm the dialog is deleted on close and not just hidden. Otherwise the last expectation should check visibility instead of whether the dialog still exists.